The MIPS translator loses floating-point comparisons entirely. A c.cond.s or c.cond.d compare, and the bc1t or bc1f branch that reads its condition bit, come out with no translation. Any function that branches on a float compare therefore loses its control flow. The calls bal, bgezal and bltzal also go untranslated, and their delay slot goes with them, so the slot's work disappears. I want the ordered and unordered eq/lt/le compares and the non-likely bc1t/bc1f branches translated. For those linking branches, I want the slot's code kept, followed by an assembly placeholder for the transfer, in the order they run.

Today GenerateCode calls TranslateInsn. If that fails or yields nothing, the micro-code is reset to an empty, untranslated entry at the address. TranslateInsn only knows what MipsFindOpcodeIndex finds in the translation table. COP1 compares and bc1t/bc1f are not there, so they fall to that empty result. The same happens to bal, bgezal and bltzal. For those the loss is worse than one word: the delay slot after them holds real work, usually an argument set-up before the call, and it vanishes with them.

For the compares I decode the fields directly and do not add table rows. The fields are op 0x11, fmt 16 or 17, funct 0x30 to 0x3F, and bits 6 and 7 clear. The condition's low three bits choose the comparison: 2 and 3 are equal, 4 and 5 less-than, 6 and 7 less-or-equal. Each ordered and unordered pair maps to the same kind, because the unordered case is set aside. Values 0 and 1 (false, un) test for a NaN alone and have no comparison kind, so they stay untranslated. The result is an Emit of that kind into a condition-bit operand. The operand is numbered by bits 8–10, and the sources are fs (bits 11–15) and ft (bits 16–20). Their size is 4 bytes for single and 8 for double. The registers and condition bits are named places outside the integer register list, so MipsMicroOperand needs FloatReg and FloatCond kinds. Whatever consumes the micro-code probably needs a look to handle them.

The compare check runs before the depth test, so a compare sitting in another branch's delay slot still translates. A float branch, though, answers false at depth above zero, like other branches in a slot. For bc1t/bc1f I require op 0x11, rs 8 and bit 17 clear, so the likely forms bc1tl/bc1fl are left alone. Their slot runs only when taken, and a plain "slot then goto" would be wrong. The target is address + 4 plus the sign-extended offset times 4, cut to 32 bits. The condition bit number is in bits 18–20. The delay slot goes through DelaySlot first, then a conditional goto tests the bit: not equal to zero for bc1t (bit 16 set), equal to zero for bc1f.

For the linking branches, IsUntranslatedTransfer is op 1 with rt 0x10 or 0x11, which also covers bal as bgezal on zero. I do not try to model the call and the link register here. I emit the slot's code through DelaySlot at depth 0, then an assembly placeholder (kExprAssembly on the transfer's own absolute address), so the entry covers both words in execution order. If the slot or the placeholder cannot be emitted, the code is reset to the empty untranslated entry, the same as before.

I restructure the end of GenerateCode so the successful path returns early. The fallback then resets once before this new case. The header gains declarations for the three helpers, and the file's opening comment gains lines describing the compare, the float branch and the 8-byte linking-branch form.

Tests should pin down several cases:
- c.lt.d with a nonzero cc gives a less-than into that bit with 8-byte operands, and c.eq.s gives 4-byte operands.
- c.f and c.un, and a compare with fmt other than 16 or 17, stay untranslated.
- bc1t and bc1f give the right target, including a backward offset, and Ne or Eq respectively.
- bc1tl stays untranslated, and bc1t inside a delay slot is refused.
- bal with an addiu slot yields the addiu's code followed by an op-57 placeholder on the bal's address.
- bal with no following word yields an op-57 placeholder for the missing slot, followed by one on the bal's address.